The Cam dialog has no way to edit the cam's specifications or timing events. The header already declares the methods a property sheet would need, such as switching the timing method, refreshing every page but one, and refusing an entry. Nothing is embedded, though, so the user cannot enter seat-to-seat or 0.050-inch figures or choose the method from the dialog. The specification and timing pages should sit inside the Cam dialog and stay in step with the dialog's texts, ramp rate and chart. A bad entry typed on a page must stop OK and Apply and return the focus to that field.

Today CCamDlg is a plain CDialog. It keeps two cam copies, seatToSeat_ and fiftyThou_, and a pointer, active_, to whichever one is in use. It already offers SetTimingMethod, IsAutoRampRate, UpdateControls(exceptPage), EnableControls and LoadCamFile, but there are no pages. UpdateControls ignores exceptPage. A public RefuseCommit clears a commit_ flag, and OnSave sets commit_ and moves the focus to its button so that a half-typed entry gets stored. That flag is how a page would say "refused", yet no page exists to call it.

My plan is to embed a property sheet, CCamPropSheet, in a placeholder control. That works the same way the chart already takes IDC_CAM_CHART_PLACE, so I am pulling the placeholder logic out into a TakePlaceholder helper and using it for both. The pages should not depend on the whole dialog class. I am giving them a small interface, CCamSheetOwner, which CCamDlg implements, and marking the existing getters and actions override. The sheet learns its owner in the constructor. UpdateControls now passes exceptPage to sheet_.UpdatePages, so a page that changed something is not overwritten mid-edit. EnableControls also enables or disables the pages, and OnClear resets the sheet's search.

I am dropping the commit_ flag and RefuseCommit. Instead, a private CommitEntries(buttonId) moves the focus to the button and returns false when an entry was refused. BeginApply and OnSave both go through it, so the refusal is worked out where the focus change happens rather than through a flag that pages must remember to set. Switching between auto and manual ramp affects the pages: they enable the other method's row and show a note in Auto. For that reason ShowRampControls also refreshes the specs and timing pages. UpdateControls does the ramp bar, rate and chart inline, because the sheet refresh it ends with covers the pages already.

If CreateEmbedded fails, OnInitDialog returns FALSE. Tests should pin down several things. First, an out-of-range seat duration typed on the specs page makes OK keep the dialog open with the focus on that field and no new message box. Second, clicking the 0.050-inch or seat-to-seat radio on the specs page changes GetTimingMethod, and the chart group title, name and texts follow. The tests need a GetSheet accessor to reach the page windows. The Cam Math dialog's edits are also becoming float-point edits, so its test should check an out-of-range lift rather than unparsable text.